Today every window in the catalogue program shares one record buffer and one reading position per keyed file. A window started on a thread of its own therefore disturbs the current record of any other window reading the same file, and the other windows disturb it in turn. Each such window should keep its own buffer and reading position, while still working on the same stored files: the same open connection, open state, record count and use counts. A window called from another window should keep seeing what its caller left in the buffers.

Right now DataFile holds everything as direct members. That covers the FileDef reference, directory, disk name, owner, the group and own connections, the attached schema, the cached record count, recoverSeconds_ and the streaming flag. The same object also holds the record buffer, the prepared statements, the key-order cursors and cursor_. FileSet makes exactly one DataFile per FileDef and hands the same object to every window. Stored-file state and per-reader state live in one object, so there is no way to give a second window its own position without opening the file a second time. Opening twice would mean a second attach, a second count and a second bulk mode.

I mean to split DataFile along that seam. The shared part moves into a private Store held by shared_ptr. It keeps def, directory, diskName, owner, group, conn, schema, count, recoverSeconds and streaming, plus a list of the handles that point at it. Buffer, statements, cursors, watchNext_ and duplicateKey_ stay per handle. I keep the existing member names as references into the Store (directory_, conn_, count_ and so on), so the many operations that use them need no rewrite. newHandle() builds another DataFile on the same Store. I prefer this over copying the DataFile, or giving each window its own FileSet with its own files. Either of those would duplicate connections and lose the shared open state and count.

Some things must now reach across handles. Any write has to invalidate the cursors of every handle, not just the writer's, because rows another window has read ahead become stale. resetStatements and close must release and finalize the statements of all handles, since they run before the schema is detached. The destructor closes the file only when it is the last handle; otherwise it drops just its own reading through a new dropReading(). A fresh handle has no cursor_, so read() must go through a cursor() accessor that lazily picks the key -1 cursor instead of dereferencing a null pointer. On the FileSet side, the original DataFiles and the use counts, lock and upgrader move into a shared Catalogue. Each FileSet holds new handles on those files, and newThread() gives a thread's window its own set. Catalogue's destructor closes the stored files.

Tests should pin a few behaviours. Two handles can read the same file independently without one moving the other's position. A write through one handle invalidates the other's read-ahead. Closing from one handle leaves no live statements in any handle. Destroying a non-last handle keeps the file open and the count intact.